The landmark fit has no way to tell when a face's eyes are hidden behind dark sunglasses, so the eye region is treated like open eyes even when nothing of the eyes can be seen. We want a check that, given a grey image and a face's two eye positions, says whether both eyes are covered by dark lenses. It must not fire on open eyes (bright whites with a dark iris), on lenses only lightly tinted compared with the surrounding skin, or when only one eye is covered. It must also work when the face is rolled, not only upright.

The fitting code works from a grey plane and a LandmarkFace that carries the two eye positions, and the existing TrackFixture tests exercise how fits are scored and which starts are tried. Nothing I know of asks whether the eyes are visible at all. Behind dark lenses the eye area is one flat dark patch, so the fit probably locks onto lens edges or scores a poor fit. I want a predicate, eyesBehindDarkLenses(plane, face), that later code can consult before trusting the eye region.

A fixed luma cutoff would break under different lighting, so I plan to judge darkness relative to the face's own skin: a lens counts as dark only when it is darker than 2/5 of the nearby skin luma. I will sample in a frame built from the two eye points, with u along the eye line and v perpendicular, so a rolled face is handled just like an upright one. Sampling only the pixel at each eye point is not enough, because an open eye has a dark iris right at its centre. I need to look across a wider patch around each eye, where an open eye's white pulls the level up while a lens stays uniformly dark. Both eyes must pass, since a single dark patch could be a shadow or hair. Sample points near the plane's border have to be clamped or skipped.

The test draws synthetic faces on 200×200 skin of luma 170 with eyes 60 pixels apart, once upright and once turned a quarter round. Elliptical lenses of luma 30 over both eyes must count as hidden. Open eyes (white 230, iris 40), lenses at luma 72 (just lighter than 2/5 of 170), and a single lens must not. I run all four cases in both orientations.